When the login screen switches to another network entry (Host02 and the like), the session records the new server and port, but the TCP client the program talks through does not demonstrably move there. The live connection should follow the chosen server. A login or unlock window that is left open should also not leave later work on a stale connection. The login tests should check both, and the splash network check likewise.

In NetworkSwitchTakesHost02 the test checks the session's m_iPort, the m_sInOutVers value and the program title, but never the client itself. So a switch that only updates settings would pass. I want an assertion that client->TCPPort() equals server->port() after the switch. The splash test gets the same treatment: it hands CheckNetwork an inactive TkivTCPClient, as at start-up, and expects the port to be applied when the check succeeds. That test also normalises CRLF in the hint text so the comparison does not depend on line endings.

Once the connection can be moved or dropped, the fixture can no longer trust that the client it built in SetUp is still usable at TearDown. The cleanup still runs SQL (deleting the TEST site), so before that I detach the old client with ex.setTCPClient(nullptr), connect a fresh one through qeltest::connectClient, assert it is not null, and point para->ATCPClient at it. In the lock-screen test, imgOKClick probably now reports whether it succeeded. When it fails, the window would otherwise stay open, so the handler closes it. That way OnShowLogin returns and the test does not hang.